A successful print currently says nothing about the sheet: not which printer took it, nor whether it is waiting in a stopped printer's queue. Printing should go through the separately loaded print module, and every print service should report which printer received the sheet.

On Windows, printOnDefaultPrinter finds the default printer through QPrinterInfo, draws the area into a QPicture, and paints it onto the default paper. It returns an Error with Cause::JobRefused when painter.end() fails, and an empty Result<void> when it reaches its end. That empty success is the gap. The caller now wants a PrintedSheet so it can name the printer, and so a sheet held by a paused printer can be worded as waiting rather than printed. The public printOnDefaultPrinter now belongs to the module loader. I am turning this function into the module's print service, printThroughPrintService. It returns PrintOutcome, includes PrintModule.h instead of Printing.h, and on success returns PrintedSheet with printerName.

The error paths stay as they are, so PrintOutcome probably has to be buildable from an Error the same way Result was. That still needs a check. One edge on Windows is that Qt reports a paused printer as in error, the same as one out of paper or offline. So this side cannot report a waiting sheet, and I will say so in the comment rather than guess. Tests should pin down that a successful print names the default printer, and that a refused document still gives JobRefused with the printer as subject.